Screen reader users miss news in the Tarvello window. When a new description or verdict fills the info box, the only signal is an alert on the info box, and Orca does not speak it. Taking a kind back from the answer list is also silent. A screen reader should speak each new description or verdict and each take-back wherever the focus is. An empty info box should not be spoken, and nothing extra should show on screen.

Today the info box handler calls access::raiseAlert on infoBox_, which sends a QAccessible::Alert event. Qt 6.4 passes no alert to Orca. Orca also leaves out changes to controls that do not have the focus, and Qt does not hand it the text of a changed name or description. So the news is never spoken. The rowChosen handler in the answer list routes userClick and announces nothing. I want a single route for news: a zero-size, unfocusable widget whose accessible role is Notification. It is hidden, given the news as its name, then shown again, because screen readers speak a notification when it shows. The widget is made in the constructor alongside form_. The window exposes it for tests.

To tell a take-back from any other click, I record the row's text and List1(0).ListCount() before the route call. I announce takenBack(name) only if the count then drops. The name has to be read first, because the item is gone after the click. announce ignores empty text, so clearing the info box stays silent. The test records the names of notification ObjectShow events in order and checks that the widget's geometry stays empty.